When starting the library fails partway, the cleanup leaves one entry point (the task-creation one) still pointing into the library that was just unloaded, unlike a normal shutdown. A failed start should leave nothing behind, exactly as a clean shutdown does, so later calls cannot reach code that is no longer loaded.

Right now the library is torn down in two places with copied code. `failInit` optionally calls `terminate`, then frees the library and nulls `library`, `initialize`, `overrideDataLocation`, `removeData` and `terminate`. `TNVAPI_Deinit` does the same teardown but also nulls `taskCreate`. Because the copies drifted, a failed start leaves `taskCreate` set to an address inside a freed module. I could just add the missing line to `failInit`, but the duplication is what caused this. So I'll pull "free the library and forget every pointer taken from it" into one helper that both paths call. Any future entry point then only needs clearing in one spot.

The differences that matter stay with each caller. `failInit` calls `terminate` only when initialisation was reached. `TNVAPI_Deinit` still calls `terminate` and resets `bound` and `dataFolder` before unloading. `failInit` probably doesn't need those two because they likely aren't set yet at that point, but I'll check. A test should force a failure after `taskCreate` is bound and check that it ends up null. It should then confirm that a later successful start and deinit still work.